Each listener benchmark computes its own median, some by sorting and some by partial selection, so the numbers they print may not agree on what "median" means. All benches should share one median. The counting-handler round should also stop letting the handler touch a counter that is already gone.

In this bench, `TFigure` copies each round's `PerSecond()` into `rates`, sorts them, and takes `rates[size/2]`. Other benches carry near-copies of the same logic. Some use `nth_element`, and one indexes `seconds[size/2]` straight from a helper. I want every bench to call one shared median helper so the reported figures mean the same thing. Whether that helper keeps the upper-middle element for even counts, as all the old copies do, still needs a look. A small test should pin odd and even sizes, and also that the input order does not matter.

`ListenerWithCountingHandler` has a second problem. `handled` is declared after the `TUdpServer`, so it is destroyed first. The listener's destructor deactivates the listener, and that can still run `OnUDPRead`, which would then increment a dead variable. Declaring `handled` before the listener makes it outlive the listener. A comment should say why the order matters.